In the match finder's hot loop, the lookahead for the next position's candidate still compares its hash with the current one and picks between two values. That check does nothing the table load does not already do, and it costs time in the loop. It should go, with the compressed output staying byte-for-byte the same.

In find_match, the loop first records the current position with last_pos[h] = here. Then it reads ahead: it hashes the word at next, which is pos + 1 clamped to last, into next_h, and sets next_cand to here when next_h equals h, otherwise to last_pos[next_h]. That special case is redundant. The read of last_pos[next_h] happens after the store to last_pos[h], so when the two hashes match, the read already returns here. The extra compare and select add work on a path the comment itself calls often mispredicted on text. I can rely on ordinary program order here because both accesses are to the same array, so the compiler must keep the load after a store that may alias it.

I am replacing the conditional with a plain load and rewriting the comment to match. The new comment says the loads come after this position's store, see that store when the hashes are equal, and are dropped if this position starts a match. The clamped case at next == last does not change, and neither does the distance test. A test should compress varied inputs, including runs where neighbouring positions hash alike, and check that the output is identical to before and still round-trips.